Project and scene files cannot yet load or save their object sections through the edit model. Loading should create each object with its effects on the scene and take it off again if anything fails. Files that name absurd layers or frames must be rejected rather than exhausting memory or overflowing frame arithmetic. The layer-range count lookup should also stop relying on an externally installed hook.

Right now LayerObjectManager exposes a static layerRangeReader, a std::function that the effect chain installs. It exists so updateLayers can learn how many layers a layer-range object controls without the records depending on effect classes. If nothing installs it, updateLayers quietly treats every control as covering all layers. Object file I/O has to call into the effect machinery anyway, because it loads and saves effect sections through Object::loadEffectIniFile and saveEffectIniFile. So the effect manager becomes a real dependency here. I can call EffectManager::getLayerRangeCount directly and drop the hook. The test that swapped the reader for one based on the object's name goes away with it. Coverage of a two-layer versus all-layer control probably needs rewriting against real effects.

Next I declare loadObjectIniFile and saveObjectIniFile on the manager. Both take a GroupIdTable, forward-declared here, so group numbers stay per-file. The save side also takes the scene id and a focus object. Loading must add the object before reading its effects, and on any throw it must remove the object before rethrowing. Otherwise a half-loaded object stays in a layer. Layer and frame values from the file need upper bounds, MaxFileLayer 9999 and MaxFileFrame 0x3FFFFFFF, because ensureLayer allocates up to the index and frame sums can overflow. Tests should cover a failed load leaving the scene unchanged, and layer and frame values just past each bound being rejected.